When a file is copied without an explicit modification time, the copy should keep the source's modification time down to the nanosecond. Today the copy loses the last two digits of the nanoseconds. The test only checks a value that is already a multiple of 100 ns, so it never catches this. Exact times matter for later comparisons and for faithful copies.

The time handed to `uebertragen` is a tick value in 100-ns steps. `intern::nur_aenderungszeit` turns that into the timespec for `futimens`. Any nanosecond remainder below 100 is lost. The current test sets the source mtime to 987654300 ns, which is already a multiple of 100, so it passes even though a time like 987654321 would come back as 987654300. I keep the remainder, `st_mtim.tv_nsec % 100`, when the source is opened in `quelle_oeffnen`, store it in the object, and carry it through the move constructor.

At `futimens`, I add the remainder only when the time being written is the source's own time, and only when that time is not 0. A caller-supplied time is a different moment, so tacking on the source's remainder would make it wrong. Changing the tick format instead would reach much further into the code. The test changes to a source time of 987654321 ns and expects exactly that value on the copy. The assertions on the caller-given time and on permissions stay as they are.